The main window always opens at a fixed 450 by 250. On desktops whose menu font is larger, the five menu-bar commands probably don't fit at that width, so some are clipped or pushed into an overflow. The window should open wide enough to show all five, and keep its usual size where they already fit.

Today the StandardSDIWindow constructor calls Size(450, 250) unconditionally. That width ignores the font the platform uses for the menu bar, which holds five commands: "Send File", "File Setup", "Download and Merge Files", "Merge Files Only" and "Exit". A larger font makes the bar wider than 450 pixels. Rather than hard-coding a bigger number, which would waste space on ordinary desktops and could still be too small on others, I'll ask the menu bar itself. I'll take mainWindow()->menuBar()->sizeHint().width(), add a small margin of 16 for the frame, and use std::max with 450. That way the width never drops below 450 and the height stays 250. For this I need QMainWindow and QMenuBar, plus algorithm for std::max.

This only works if the menu bar already holds its five actions when Size is called. I need to check that the menu is built before this point in the constructor, or sizeHint will be too small. A test should check three things: the height is exactly 250, the width is at least 450, and the width is at least the menu bar's sizeHint width. A screenshot would let someone check the layout by eye.